When the kernel drops UDP datagrams because a receive buffer is full, the commentator never learns of it. Those records silently go missing. The status corner should show how many datagrams the kernel lost across both ports. It should also update at once when receivers open or close, instead of waiting for its next tick.

Today the RaceDataListener header offers per-receiver facts: port, buffer size, IsOpen, and OpenFailed, which reports a receiver that was asked to open and could not. Open is silent about failures, and nothing signals that the set of open receivers changed. A status view can only find out by polling. Nothing exposes kernel drops at all, even though UdpReceiver is gaining a count of them.

I'll add two summed counts over both ports. KernelDropsSeen is cheap because it uses what came with the latest datagrams, so FeedStatus can check it on every datagram and notice the first loss. KernelDrops queries the sockets now, so the report also includes drops after the last datagram. Both return std::uint64_t, which needs <cstdint>. I'll also add a ReceiversChanged signal, emitted after Open and Close, so FeedStatus can connect to it rather than re-polling OpenFailed on a timer. The Open comment should say the signal tells the caller that opening has been tried.

A test should flood loopback into shrunken buffers and check that the count shown matches the kernel's /proc/net/udp drops column.